RenderLogic builds and owns the Simulation, so nothing can run the physics and game rules without also bringing up the renderer, its shaders and its GPU uploads. This hurts tests, the tile-import timing tool and level replacement in the shell. The simulation should be creatable and usable on its own, with the renderer only observing it.

Right now RenderLogic's constructor takes the tiles and places, fetches the main world from the registry, and makes its own Simulation, which its destructor later resets. Everyone else reaches physics through logic->simulation(). That includes the test fixtures, removeLevel, the import benchmark and replaceLevel in the shell. So any physics-only use pays for shaders and world dressing. The benchmark even has to silence cout around the RenderLogic it builds. I'll invert ownership. The caller constructs Simulation from the world and the tiles, and RenderLogic takes a const Simulation& and reads places().light, won(), coupled() and steps() through it. restartRun stops calling restart on the simulation and becomes a plain clearing of particle bursts, so whoever owns the simulation now restarts it.

In GameWorldFixture this means a new sim member. It is created before logic, and TearDown resets it after logic, because the renderer holds a reference to it. step() calls simulation() directly, and removeLevel takes the simulation explicitly. WorldFixture follows the same order. Since the shell's replaceLevel no longer goes through the renderer, it has to call dressWorld itself after importing. Tests should check that existing stepping and burst behaviour is unchanged, and that teardown order doesn't touch a dead simulation.